The chart tests record what the chart shows and opens through more than one hand-written test double. One keeps a public list of log strings, another keeps a public list of shown messages, and the documents fake keeps its own public list of opened addresses. Tests read and clear these vectors directly. I want one recorder that belongs with the chart code and keeps a single ordered record of everything the ports are asked to do. Tests should read that record only through views. The relative order of messages and opens should then be checkable in one place, and the record should not be poked at while a reload runs on another thread.

Right now the chart form tests build their expectations from `rec.log`, a public vector of strings such as "message: " followed by the text. They reset it between cases with `rec.log.clear()`. Elsewhere, tests use `support::ChartPortRecorder` and compare `shown` directly, and the documents fake exposes `opened`. That gives three public containers, each shaped for the test that first needed it, and each read and written by whoever holds the object.

This matters because the chart ports are one seam. A form reports a missing version file, a missing data file and a missing policy file in that order, and `FirstStartWithoutFilesShowsThreeMessagesInOrder` pins that order. The hostile-file test checks that every "open: " entry is a web address, and it relies on opens and messages sharing one list. When messages and opens sit in separate containers, the order between them is lost. `ReloadDuringCommitsSeesOneChartNeverAMix` runs `ReadAll` while a committer thread works, and it then inspects the recorder. A bare public vector offers no single point to guard or snapshot. I probably want that point even if the current test only reads the vector after `join()`.

My approach is to move the recorder next to the chart code as a recording implementation of the ports. It stores one ordered list of events, and tests read derived views: the formatted log, the messages alone, and the opened addresses alone. The form tests call `rec.Log()` and keep their existing "message: ..." expectations unchanged. The update-reload fixture switches its member type and compares `Messages()`. The chart-text and main-window tests read `Opened()`. I considered keeping the public vectors and adding a lock around them, but that leaves callers free to bypass the lock and keeps three shapes alive. Only the reset needs write access, and I leave the underlying event list reachable for that, as `rec.events.clear()` in the loops that reuse one fixture.

A few points need care. `Log()` probably returns a fresh vector on each call, which is fine for `EXPECT_EQ` and for range-for over a temporary. The hostile test keeps NUL bytes inside entries, so building the log must work on whole `std::string` values and never on C strings. Clearing must drop both messages and opens, because the tests that clear and then expect an empty log, such as the "10\r\n10\r\nignored" case, depend on that. The private-dropping directory test concatenates `rec.Log()` lines into a report, and that must still work inside the forked child.

Every caller of the old names has to move with this. That covers the form tests here, the hostile-contents tests, the chart-directory tests, the text and main-window tests using the documents fake, and the update-reload fixture that includes the old support header. I still need to check the remaining users of the old support recorder and of `opened`, and then remove the old header once nothing includes it.

The tests should still pin the order of the three startup messages and the single notice for a newer version. They should pin an empty record for matching versions. They should keep the rule that the grid stays untouched when the required version is above ours. After a clear, the record should read as empty through every view, and messages and opens recorded together should come back in the order they happened.